Looping over a dictionary's items() or values() makes a fresh Python iterator object on every loop, and that iterator keeps its view, and so the dictionary, alive until Python collects it. In code that walks a step's dictionary, a dictionary still held after the step makes whoever produced it copy that step's rows. Plain key iteration also builds a key scalar for every string or symbol key, even though text keys could be matched in place. Loops over these views should allocate nothing when no iterator is being kept, should stop holding the dictionary once the walk ends, and should give the same key objects as other walks.

Today PellanDictionaryItemsIterator is built from a py::object owner and a pointer to its PellanDictionaryItems, and PellanDictionaryValuesIterator also keeps an owner_. The view holds the dictionary, so the dictionary lives as long as the iterator object does. When DictionaryWalk::next reaches the end it returns false but keeps dict_ and keys_. The key side of PellanIterator gets each element from getConstant()->next() and hands it to keyWrapperAt. That builds a key scalar for every key. DictionaryWalk::next instead has an in-place path through keptTextKey for DT_STRING and DT_SYMBOL keys.

My plan is to have each iterator own a DictionaryWalk built straight from the dictionary, with no owner object, and give it a restart that rebuilds the walk over another dictionary. When the walk ends, a new DictionaryWalk::release clears dict_ and keys_ and resets position_. After that, next checks for a null keys_ and keeps returning false. The views get an iter() that returns the last iterator of that kind if nothing else holds it. "Nothing else holds it" means the refcount is 1, counting only our own reference, and the object has no weak references. Otherwise iter() makes a new iterator and keeps that one instead. Keeping the owner and just clearing it at the end would not help, because the owner still anchors the dictionary for as long as anything references the iterator. The spare is never destroyed, because at exit it may outlive the interpreter. I will also move the text-key lookup out of DictionaryWalk::next into keyWrapperOf. The keys iterator can then share it, and all three walks will return the same wrapper objects.

For this, ElementIterator has to leave its anonymous namespace so PellanIterator can step it and read its source. The bindings for the views' __iter__ probably need to go through the new iter(). The spares should probably be cleared when the runtime stops, next to releaseKeyWrappers, and that needs checking. PellanIterator::knowFirst can also use the exposed ElementIterator to read pairs from an AnyVector's items directly. restart must then reset that cached source.

Tests should check several things. A second loop over items() or values() gets the same iterator object when the first one was dropped. It gets a different object while the first is still referenced, and when the first only has a weak reference. Two nested loops over the same view do not disturb each other. Calling next after exhaustion keeps raising StopIteration. Once a walk is exhausted, the dictionary is no longer kept alive by the iterator. Keys from keys(), items() and the plain walk are the identical wrapper objects for string and symbol keys. Removing a key mid-walk still yields the dictionary's null value.